The tests for archive backups and settings-file size limits carry their own copies of helpers that the shared test support already provides: a local file writer, a fixed date constant, and a struct table whose columns repeat each other. Other test files already lean on the shared helpers. I want these tests brought onto the same footing so they are shorter and read like their neighbours. Each case should say plainly whether it expects a refusal and what that refusal ends with. What the tests check must stay the same, and an unexpected error should fail the test clearly.

Right now this test file opens with an anonymous namespace. It defines a `FifthOfMarch` date and a `writeBytes` that opens a `QFile` and asserts the open. The shared `support/TestEditor.h` already offers a `writeBytes`, and judging by the FileOps test, which uses both with that header included, a `readBytes` as well. So the local copy is duplication. The backup test also reads back with `readFile`, which probably comes from `base/FileOps.h`. That is why that header and `base/Error.h` are included here. Switching to the test-support `readBytes`, and pulling in `TestEditor.h` with `using namespace vnt::test`, lets me drop the namespace block and those includes. The `test::` prefix on `expectError` goes too.

I need to check that `QTemporaryDir`, `Error` and `err::` are still reachable once those includes go. The FileOps test drops its own `QTemporaryDir` include and still uses it, so `TestEditor.h` probably brings it in. `Error` and the error numbers probably arrive through `ExpectError.h` or the same header, but I still need to confirm that with a build. `QFile` stays included because the size test resizes a file directly.

In `ATakenNameGetsTheNextNumber`, the `FifthOfMarch` constant is used only once, so I write the date inline in the `backUpArchive` call. The `expected` list exists only to be looped over, so it can become the loop's initializer list. The behaviour is unchanged: `dated`, then `_2`, then `_3`. Between backups the archive is rewritten with the previous name, and the first and third backups keep their bytes.

The size-limit table is the part worth real thought. Today each row holds a size, an error number and a text, with 0 and "" meaning no refusal. The number and the text say the same thing twice. Worse, an empty text matches any description through `endsWith`. That means a row that expects success but gets an error is reported only through the number comparison. I prefer a pair of size and expected refusal ending, with `nullptr` meaning level 2 should be read. On the success path, `EXPECT_FALSE(refusal)` catches a refusal that was expected but did not happen. In the catch, the number must be `err::BadFileFormat` when a refusal is expected and 0 otherwise. The text check becomes `refusal && endsWith(...)`, so an error where none was expected fails on both expectations instead of slipping through the text check. Printing `e.what()` rather than converting the description keeps the failure message simple, assuming `Error` provides `what()` as the code implies.

The cases stay the same: 17 bytes refused with the "at least 18" wording, 18 and `SettingsMaximumSize` accepted, and one byte over refused with the "16777217 … at most 16777216" wording. The setup stays the same too. The file is truncated, sparsely resized, and given level 2 at `SkillIndexPosition - 1` only when it is at least `SettingsMinimumSize`. The missing-file check still expects `err::FileNotFound`.

Structured bindings on `std::pair` need C++17. The project probably builds with that already, but I should confirm. No production code changes. The tests pin down the same behaviour as before, now stricter about an unexpected error in a row that expects success.